A hostile or broken OVSDB server can send a reply under the message-size limit that still expands into a very large parsed JSON tree, for example about a megabyte of empty objects. The client should reject that message with an error naming the peer, rather than let parsing consume unbounded memory.

Today `RpcSession::Receive` takes each complete text from the `JsonSplitter`, which already enforces the byte limit from `ReaderLimits`, and hands it to `json::parse`. Only `json::exception` is caught and turned into "sent invalid JSON". The problem is that the byte limit says little about the parsed form. Something like `[{},{},...]` costs a few bytes per element but a full node allocation each, so a reply under 1 MiB can take far more memory once parsed. The limit has to cover the parsed form, not only the wire size.

I'll delegate parsing to a `ParseMessage(text, limits)` helper in message_parse.h. It can count what it builds against the limits and throw a `QuorvicException`, whose message completes "sent ..." much as the splitter's errors do. Invalid JSON also has to come back from that helper as a `QuorvicException` with its own wording, since that is now the only exception type caught here. `RpcSession` needs to keep its own copy of `limits_` because the splitter owns its copy. The member goes before `splitter_` so the initializer order matches the declaration order. The hostile-peer test should send about 349,000 `{}` entries and expect "sent a message whose parsed form takes more than 16 MiB of memory".